The sources follow no single layout. Some files indent with four spaces and others with two. One-line function bodies are sometimes spread over three lines and sometimes kept on one. Short guarded statements are split across lines in some places and not in others. A few lines run past the width the rest of the code keeps to. This makes reviews noisy and style arguments endless. I want every C++ file in the project, sources and tests alike, brought to one consistent style that a formatter can apply and check, with no change in behaviour.

In the board file, most small members (the constructor, destructor, `boot`, `boot_firmware`, `boot_answering_firmware`, `unplug_after_tck_pulses`, `load_chip`) put a one-statement body on its own line between braces. Guard clauses such as `if (dead_)` and the counters in `rising_edge` put the statement on the next line. The `xdata_write` call in `pull_the_plug` and the `edges_.push_back(Edge{...})` in `port_c_changed` are written as single long lines. Elsewhere it is worse: the `TapState` enum and the `SvfWriter` test fixture use four-space indentation and an unindented `protected:`, while the rest of the code uses two. Builder chains in the player tests pack several calls onto one line.

The cause is simply that nothing enforces a style, so each file carries the habits of whoever wrote it. Patching the worst spots by hand would drift again. So I want to settle on one configuration and run the formatter over the whole tree in a single pass. The rules are a two-space indent, access specifiers indented by one, short functions and short `if`s allowed on one line, and a column limit of about a hundred characters judging by the long lines. Builder chains that don't fit get one call per line. Reformatting only the files I happen to touch would leave the tree mixed for a long time and would scatter whitespace noise through later behavioural changes. One whitespace-only change keeps blame readable, because anyone can skip a single revision.

The risk in a mechanical reformat is that it quietly changes meaning, so I want to check the spots where braces are absent. In `port_c_changed`, the `if (rising && recording_)` still governs only the `push_back`, which now wraps over two lines but stays a single statement. The `chip_.set_pins` call after it stays unconditional. In `rising_edge`, each joined `if` still owns exactly the statement it owned before. The same holds for the `for`/`if` nest in the test helper `in_state` and in the scan-length test. Comments, such as the one above `pull_the_plug` and the trailing comments on the `constexpr` offsets in the SVF test, must survive intact. Only their alignment padding may change.

I also need to confirm that no line holds data whose layout matters. The hex byte initialiser lists in the tests are only rewrapped, and their values and order are untouched. The enum keeps its member order, so the `tap_state_count` of 16 and any numeric use of `TapState` stay valid.

Beyond this file, the same pass covers the host helper, the TAP header, the player tests and the SVF writer tests, and probably every other source and test file in the project. I still need to go through those. The formatter configuration itself should live at the root so editors and any CI check pick it up. A check in the build or CI that fails on unformatted code is what stops the mix from creeping back. That probably deserves a look once the configuration is settled.

For verification, the existing test suite is the real guard. The Player, PlayerScanLength, PlayerMask and SvfWriter tests should all pass with no edits beyond layout. Running the formatter a second time should produce no further changes. That pins down the configuration as stable and shows the tree is fully conformant.